Item counts and the item table size their direct-indexed table by the largest small id they see. A few thin ids below the dense limit, such as about a thousand on the million-item row, push it to 16 MiB. Memory should follow the number of distinct items. Thin small ids should be handled like large ones while lookups stay correct.

Today item_counts grows its dense vector to any id below kDenseIdLimit. item_table then allocates dense_map to the count table's size and resizes it further for caller-given ids below the limit. map_input answers kNotFrequent for any id under kDenseIdLimit that lies beyond dense_map, and compact picks the map by comparing against kDenseIdLimit. So a handful of scattered ids near the limit force a huge table. In the table I want the split point to be the dense_map size itself, not the constant. Counts decide how far their table grows, at most kEntriesPerId entries per distinct small id or up to kDenseIdFloor. The item table covers that size plus any caller id below the floor, and everything else goes to sparse_map. map_input, prefetch_input, number and compact then branch on dense_map.size().

The item-table test should count ids like 70000, 70001, 3000000 and 5000000. It should check that the dense table stays at most kDenseIdFloor and that remapping and lookups still work, including a near-miss id (70002). It should also check that compact keeps 70000 and drops 3000000 via sparse_map. A counts test against a std::map should cover the thin, dense and recount-after-clear phases.